When the XML store cannot be written (for example, the folder cannot be created or the disk refuses the write), save() returns false with no explanation. Callers, such as the session store written at program exit, need to be able to report why the save failed.

Today the header documents save(path) as writing the whole document through a temporary file renamed over the old one, creating the folder when needed, and skipping read-only files. It returns only a bool. The implementation uses QSaveFile and mkpath, so any OS-level reason for a failure is thrown away. The session store is written as the program ends, with no window left to show an error. A caller there can only print something useful if the storage object keeps the reason.

Since save() is const and callers already rely on the bool, I'll keep that signature and add a mutable lastSaveError_ with a const accessor, lastSaveError(). save() clears it on entry. It stays empty for the deliberate no-op cases (an empty path or a file marked read-only), so callers can tell a refusal from a skip. It gets a message when mkpath fails, built from errno. It also gets one when the write itself fails, taken from the safe-writer's exception in place of QSaveFile. Tests should check that the message is empty after a read-only skip and filled after an unwritable folder.